When the Unix filter writes its result to standard output, every input file, and standard input too, is read whole into memory before any output appears. A large file, or a long stream arriving through a pipe, therefore waits for its whole input and holds all of it in memory at once. For byte-to-byte steps that do not depend on what follows, the tool should produce output as the input arrives and keep memory use bounded. Progress should also reflect standard input's size whenever standard input is a regular file.

Today ReadWholeFile does several jobs in one call. It opens the path with O_NONBLOCK so that opening a pipe does not wait for a writer. It rejects anything that fstat does not report as a regular file, clears the non-blocking flag again, and then reads everything through ReadAll, using st_size as the expected size. A streaming path needs that same opening behaviour but must read in pieces instead of all at once. So I am moving the open, fstat check and flag clearing into OpenRegularFile, which returns a UniqueFd, invalid on any failure. ReadWholeFile keeps its contract by calling it, mapping an invalid descriptor to kCannotOpen and running fstat again for the size. Calling fstat a second time is cheap and keeps the new helper's interface small, so I prefer it over a version that also returns the stat.

The streaming reader also needs a way to finish reading a descriptor from wherever it currently stands. It will probably take a first block to sniff a UTF-16 mark or a UTF-8 sequence, then decide to read the rest. ReadToEnd appends to `bytes` and uses lseek plus fstat to estimate what remains, but only for a regular file whose size is past the current position. Otherwise the estimate is 0. It passes bytes.size() plus that remainder to ReadAll, so the bytes already held count toward the zero-byte check, which matters for kRefusedUnlessUtf16. Unlike ReadWholeFile, a failed read may leave `bytes` partly filled, and the header has to say so.

Elsewhere, MapBytes gains a pointer-and-size overload for mapping buffers, and StartsWithUtf8Sequence covers sniffing. The runner routes to StreamAll when the output is standard output and the steps are streamable. InputSizes now uses fstat on standard input. Tests should pin down the following: ReadWholeFile still refuses folders and FIFOs without blocking; OpenRegularFile returns an invalid descriptor for them; ReadToEnd after a partial read appends exactly the rest; and zero-byte refusal still honours a UTF-16 mark held before the call.